Today `--replay` only prints that the scripted replay is not available yet, so a user cannot run a script through the program. The replay mode should actually work: it should read the given script and run it, reporting on standard output. A script that cannot be read should produce a clear FAIL line naming the file and exit with status 1. The windowed mode stays for a later version.

Right now the command-line dispatch treats `--replay` as one of the modes later versions bring. Any script name gets the same message on standard error, "zirn-chess: the scripted replay (--replay) is not available yet", and exit status 1. The test case that walks every message of the argument handling pins exactly that. Now that replay is being implemented, that case has to describe the real behaviour. The running mode should print its verdict on standard output, so the stream changes from Err to Out.

I keep the test hermetic by not shipping a script fixture. Instead I point `--replay` at "no-such-script.txt", which should not exist, and expect the read-failure path: exit status 1 and the line "zirn-chess: FAIL cannot read no-such-script.txt" on Out. The reply includes the file name, so it has to be built from the argument and not be a fixed string. The no-arguments case still expects kNoWindow on Err, since the window stays deferred. The comment changes to say the replay runs and only the window waits. Successful replays probably deserve their own tests elsewhere.